When Chromium fails to start, the error we report only says that it "did not start", followed by whatever the DevTools call returned. Chromium's own explanation is lost, because its standard error goes to /dev/null. Users who hit a missing library, a sandbox problem or a bad profile get nothing they can act on. The startup failure message should carry the last thing Chromium itself printed, so people can see why it failed without rerunning it by hand. Everything else about launching should work as it does today.

Right now DevTools::Launch opens /dev/null and, in the child, duplicates it onto descriptors 0, 1 and 2 before execvp. The parent then calls Browser.getVersion with a 30000 ms timeout. If that call fails, the error is "Chromium (program) did not start: " plus version.error, and it is replaced with the install hint when exit_code_ is 127. So the reason the browser itself gave is thrown away, and the message rarely explains much.

I plan to send stderr to a file in the profile directory, opened in the parent before the fork with O_TRUNC and O_CLOEXEC and mode 0600. It gets duplicated onto descriptor 2 in the child and closed in the parent next to devnull. I am not using a pipe that the parent reads. That would mean draining it while Chromium runs, or it could block once the pipe buffer fills, and Chromium writes to stderr a lot. A file costs nothing and stays available afterwards. On failure I read the last non-empty line and append it after ": ". Chromium's last line is usually the fatal one, and one line keeps the message short. stdin and stdout still go to /dev/null. If the log file cannot be opened, stderr is simply left as the child inherited it, and the message is the same as before. If the file is missing or empty, nothing is appended.

The 127 branch overwrites the error after the line is appended, so an exec failure still gives only the install hint. That is fine, because a failed exec means Chromium never wrote anything. The log is truncated on every launch, so an old run cannot leak into a new message. A test should pin down three things: a fake program that prints a line to stderr and exits has that line in the error; a program that prints nothing leaves the old message unchanged; and a missing program still gives the install hint.